The bake sits idle while the pending input check finishes: it waits for the check's verdict before doing anything else, even though some of the work depends only on the loaded probe and the tone settings. That work is the probe's tonemapped preview and the background that the material balls and the viewer page are drawn against. On large probes this adds avoidable time to every run. That work should overlap the wait for the check. The outputs must stay exactly the same, and a failing check must still stop the bake with an input error before anything is written.

Today `bake` confirms that a usable light probe is loaded and then calls `pendingCheck()` for a verdict, returning `kExitInputError` if the verdict is not empty. Only after that does it compute the `ToneMap` from `options.tone`. The probe preview is made inside `writePreview`, which tonemaps the image and queues the PNG together with its contact-sheet tile. `background` starts as an empty reference declared just before `OutputQueue`, and is filled by `makeBackgroundMap(*probe)` much later, right before the `BallScene` is set up. The check can probably still be running when `pendingCheck()` is called, so the call blocks. Everything before it is the cheap validation, so the wait is wasted time.

The tone map, the probe preview and the background map need only the probe and the options. None of them needs the rotation matrices or anything else built after the check. So I'll compute all three before `pendingCheck()`. I considered handing them to the output queue's thread, but the queue doesn't exist yet at that point, and it exists to encode and write files, not to do setup work. Computing them inline before the blocking call is simpler, and the order stays easy to follow. `background` can then be a const reference set once. It still has to be declared before the queue, because the queue outlives it and the viewer page is built on the queue's thread from that map. I'll rewrite the comment to say this.

The preview is already tonemapped by then, and I don't want `writePreview` to tonemap the probe a second time. So I'll split the queuing half into a lambda that takes a finished `Rgb8Image` by value. `writePreview` keeps its signature and becomes tonemap-then-queue, so the irradiance and specular previews are unchanged. The probe's own call moves the precomputed image into the new lambda, with the same "probe" name and "PROBE" label as before. The ball scene keeps reading `background.get()`.

The main edge case is a failing check. The early work is then thrown away, but nothing has been queued, so no file is written and the exit code is still `kExitInputError`. That cost is acceptable. Tests should pin down four things. First, probe.png and the PROBE tile on the contact sheet must be byte-identical to earlier output for the same probe and tone settings. Second, balls.png and the viewer page background must be unchanged. Third, a check that returns a verdict must still produce the input-error exit with an empty output directory. Fourth, a run with a slow check should still produce the full set of outputs.